Removing an entry beneath a base folder is supposed to refuse links, both on the way down and at the entry itself. In some setups, though, the handle we open on a link reports what the link points to. The link then passes as an ordinary folder or file and is walked through or deleted. Links must be recognised as links there too.

Today `hold_folders_on_the_way` and `remove_beneath` decide what an entry is from the info read off a handle that `open_entry` opens. That function is meant to open the entry itself, never a link's target. When the handle lands on the target anyway, `is_link` and `refusal` see the target's attributes. The test comments point at one such case: under Wine a Linux link looks like its target. The entry's own folder listing still reports the link's attributes and reparse tag. So I ask the listing for `path` (or the prefix) through `win::listed_entry` and prefer that answer.

I don't trust the listing blindly. The listing and the handle are two separate looks, and what sits at the name could change in between. So the listed attributes replace the handle's only when the listing shows a link and `win::went_through_link` judges that the opened attributes fit having passed through it. Otherwise, including when no listing entry is found, the handle's own info stands as before. The same substitution goes into both checks. That way a link in the middle of the path is refused with `kLinkOnTheWay`, and a link at the end is refused or allowed by `refusal` according to `kind`. A test should pin down that a link which opens as its target is still refused in both positions. A plain folder or file must still behave as it does today.